Today the "next sort order" helpers on TDataM, MaxId and UnitLevel all return a plain number. When the database query fails, for example because a table is missing, they quietly behave like an empty group. The next-order helpers then hand back 1, and callers insert rows with a made-up order that can collide with existing rows. These look-ups should report a failure that callers can see, with error text that names what could not be read. An empty group should still give 1, and an empty table should still give a maximum of 0.

At the moment, aggregateOf runs a single aggregate statement through db.scalar. It collapses three different outcomes into 0: a NULL value from an empty group, no row at all, and a failed statement. nextOf adds one to that. So NextCadreOrder, NextFamilyOrder and the other next-order helpers cannot tell "nothing there yet" apart from "couldn't read". A broken or missing table therefore turns into order 1, and a new row goes in with that order as though it were the first in its group. That corrupts the ordering silently instead of stopping.

The fix belongs in aggregateOf, because that is the only place the distinction is lost. I'll make it return Result<int>. When the scalar fails, I pass the failure on unchanged, which probably keeps the database's own message and mentions the table in the statement. Otherwise a NULL value still reads as 0. nextOf then returns the failure as it is, or the value plus one. Changing the return types of the ten Next* methods, MaxId and UnitLevel to Result<int> follows from this. The class already uses Result<int> for CadreCount and Result<QString> for CadreName, so this matches the existing style. The alternative would be a sentinel such as -1 or an out-parameter. A sentinel is exactly the sort of value a caller would pass straight into an insert, so I'd rather have a type the caller must unwrap.

For the edge cases: an empty group has to keep giving 1, and an empty table has to keep giving a MaxId of 0. The existing table-driven test covers the first, because it starts with no rows and then adds some, and the MaxId test covers the second. The extra rows it seeds for another key, such as the (6,50) rows and the status-2 rows used for current posts, make sure the filters still hold. The no-row case reads as 0 per the comment; I still need to check what db.scalar returns when there is no row. UnitLevel comes along because it reads a number the same way, but I still need to check how its body reads the value. UnitName and UnitIndex stay as they are.

Every caller has to change. The category-row import that inserts into tb_cadre_zw needs to read NextCurrentPostOrder first. If that fails it should return false instead of inserting, folding the check into the existing failure branch. The test fixtures that build rows with NextMemberOrder or NextCurrentPostOrder can call .value(), since there a failure is a broken test setup. I still need to go through the rest of the project for other callers of the next-order helpers, MaxId and UnitLevel. They probably include unit, family, roster, plan and training code, and each one needs a real decision about what to do on failure, not just a blind unwrap.

In this test file, the existing expectations become .value() calls. That covers the lambdas in the order-case table, the sample-organisation check, MaxId and UnitLevel. They still pin down the same arithmetic: the maximum plus one, 1 when the group is empty, and 0 when the table is empty.

The new test should pin down the failure itself. It drops tb_family and then calls NextFamilyOrder(1). The result must not be ok, and its errorText must contain "tb_family" so the cause can be found. The test also confirms that MaxId on that dropped table fails. That guards against anyone bringing back the old "failure reads as 0" shortcut in either path.